Typing into the character-limited edit box filters out C0 controls such as tab and line feed, but C1 control characters such as U+0085 and U+009F are probably inserted as ordinary characters. They should be dropped the same way, so that only printable or meaningful input reaches the box's content.

The parameterized BoxEdit cases already pin down that typing "\t5\n" into an empty box leaves only "5" with the cursor at 1. The filtering probably tests only the C0 range, or something close to it, so the two-byte UTF-8 sequences for U+0085 and U+009F likely get through as characters and count against the limit. The fix belongs in the typing filter, and it should be keyed on the Unicode general category Cc rather than on a second hand-written range. Format and unassigned characters must still be accepted, and combining marks still count as characters, as the neighbouring cases require.

The test extends the existing ControlCharactersNotTyped case instead of adding a new one. It appends U+0085 and U+009F after the line feed, and the expected result stays "5" with cursor 1. That shows a C1 control neither inserts anything nor moves the cursor. A short comment names the four control characters, since the raw escapes are hard to read.